With the exact option, direct geodesic results lose accuracy on very flattened ellipsoids over long lines. Near f = 0.99 and at distances around 1e8 m, longitude drifts far more than rounding should allow, and position picks up errors of order 15 nm from how the end point's arc length is turned into sines and cosines. The exact mode exists to hold full double precision for any flattening, so these results should stay accurate for long lines and extreme f. Meridional lines and ordinary ellipsoids must behave as before.

Today the exact branch of the direct solution calls exact_sigma, which solves for the absolute arc length sigma2. It finds the root of sigma + P(sigma)/r − T with T = sigma1 + (P(sigma1) + s12/b)/r, using Newton steps kept inside a bracket of ±pi/2 around T. It then takes sin and cos of that sigma2 and forms sig12 as sig2 − sig1. Longitude is built as omg12 − (c_rate·sig12 + (p2.c − p1.c)), the change in omega minus the change in omega − lambda, where omg12 comes from an atan2 of the omega sines and cosines.

I see two separate losses. The first is in the arc length. When sigma2 is large, sigma1 + u is rounded before sin and cos see it. For 1e8 m at f = 0.99, sigma is about 1e3 rad, so one unit in the last place is about 2e-13 rad, and that becomes about 15 nm of position. Subtracting sig1 again to get sig12 adds a second rounding, and sig12 scales every secular term. The second loss is in longitude. Past f = 1/2, omega12 and (omega − lambda)12 are each several times lambda12, so their difference cancels. At f = 0.99 the rate of omega − lambda equals 1 − (1 − f) to within a unit of its last place, and over a long line that cancellation costs about a factor of 100.

For the arc length, I solve for u = sigma12 directly. The function becomes u + (P(sigma1 + u) − P(sigma1))/r − s12/(b·r), and the bracket sits at ±pi/2 around U = (P(sigma1) + s12/b)/r. The function's value only needs the sine and cosine of sigma2. I get them from ssig1 and csig1 and the sin and cos of u by angle addition, then normalize. libm reduces u exactly, so the sum sigma1 + u is never formed or rounded, and the function returns u itself as sig12. The non-exact branch keeps its reversed-series sigma2 and simply forms sig12 = sig2 − sig1 at its end. The Newton tolerance, the iteration cap of 60 and the bracket fallback all stay as they are.

For longitude, a better formula for the omega difference cannot remove the cancellation, because the trouble is in subtracting two large quantities at all. So I integrate lambda on its own, with a secular rate times sig12 plus a periodic part, giving lam12 = in.l_rate·sig12 + (p2.l − p1.l). This needs a new l_rate in Integrals, taken as 2/pi of the complete lambda value. It also needs a new field l in Periodic, computed wherever p.c is. Both sit next to the existing c terms and cost almost nothing.

That path applies only when in.longitude is set. For meridional lines, where |salp0| is below kMeridional, Integrals skips the lambda integrals, and omega − lambda vanishes there. In that case lam12 is just omg12, so the somg2/comg2/atan2 computation moves into the branch that still needs it. The non-exact path keeps its cc3 series form unchanged. When sigma2 lands on a pole, cbet2 = 0 still forces kTiny, and that is unaffected.

Tests should pin down direct results at f = 0.99 and at other flattenings past 1/2, for lines near 1e8 m. Both latitude and longitude should be checked against a high-precision reference to within a few ulps or nanometres. They should also cover meridional and near-meridional lines on both sides of kMeridional, check that results stay continuous across that threshold, and confirm that short lines and the non-exact mode give the same answers as before.